Describing a value made of nested arrays and dictionaries recurses once per level. A value built in memory with very deep nesting can exhaust the stack, and an array that contains itself never finishes printing. Descriptions should always end, stay linear in size with depth, and keep today's format for ordinary values.

Today describe, describeArray and describeDictionary call each other, one stack frame per container level. The padding is indent times four spaces, so output also grows quadratically with depth. A 100000-level chain overflows the stack, and a self-holding array recurses until the stack overflows. Parsing already limits nesting, and the XML mapper is getting its own depth cap. A value assembled directly in code, though, can still be arbitrarily deep or cyclic. I'll turn the recursion into an explicit stack of open containers. Each entry holds a Value so nested containers stay alive while I walk them. Past kMaxValueNesting I print "(...)" or "{...}" instead of descending, which also ends a cycle. I cap indentation at 32 levels so the text stays linear.

The test pins the exact format first: a dictionary with an array and an empty dictionary, plus an empty array as "(\n)". Then it checks chains of 600 and 100000 levels. Each must contain "{...}" and stay under 400 × kMaxValueNesting characters. Last it checks that a self-holding array shows "(...)". The test then clears that array so the cycle does not leak.